Two GUI test classes each define their own copy of the helper that reads the document keys from the main list, and one of them also defines a helper for the list query's condition line. Move both into the shared test support header so further tests can use them without copying.

Today TestTextSearchWindow and TestMarking each contain an identical static keys(MainWindow&). It walks the rows of w.listModel(), maps each row through datasetRow, and reads the "iktato" field from the model's dataset. TestTextSearchWindow also has conditionLine, which returns the second line of documentList().query(). The duplication is the problem: another test that checks list order or filtering would copy the same code a third time. I am moving both as inline free functions, listedKeys and conditionLine, into the header that already holds prepareStartup. That header then needs to include DocumentListModel, and also FilterController, which filter-related tests will probably want.

I am not rewriting every call site. Each class keeps a one-line keys() that forwards to listedKeys, so the test bodies stay as they are. TestTextSearchWindow drops its own conditionLine and calls the shared one, which has the same name and signature. conditionLine still assumes the query has at least two lines, and lines().at(1) asserts if it does not. That behavior is unchanged. Nothing new needs testing. The existing tests should compile and pass as before, and that is enough to confirm the shared helpers behave like the copies they replace.